Many test files each carry their own copy of the same loop that empties a MessageQueue. Each copy converts every message to UTF-8 and frees it, some joining the messages with bars and some collecting them into a vector. The copies have to be kept in step by hand. Tests should get this draining from one shared place so they behave the same and stay short.

In this surface test file, TakeMessages loops on queue.TakeFirst(). For each message it appends ToUtf8(text) plus "|" and then frees the text with MessageQueue::FreeText. The draw-surface and shader-compiler tests have the same bar-joined loop. The model, render, device, physics and post-effect tests use a variant that pushes each message into a std::vector<std::string>. Both forms come from one pattern copied again and again, so I am moving them into shared test support under engine/core/testing. One helper, Drain, returns the vector. The other, DrainWithBars, returns the joined string.

I keep TakeMessages as a thin wrapper instead of calling DrainWithBars at every use site, so the test bodies stay as they are. The shared helper has to match the old loop exactly. That means every message gets a trailing bar, including the last one, an empty queue gives an empty string, and every text is still freed. The existing expectations then pin down that behaviour, so these tests should still pass.